The AnsiCodec tests, and the test suite around them, are padded out with separate assertions where one check would do. In the unencodable-character test, two EXPECT lines check the reported position and the untouched output. The nested loop in the fast-path test carries braces it does not need. Tighten these so each test reads compactly, keeps covering the same behaviour, and still says what went wrong when it fails.

In UnencodableCharacterIsReportedNotReplaced, TryEncode has to return false. It must report the bad index through its out-parameter, and the existing tests expect 7. It must also leave the output buffer exactly as "untouched". Right now those last two facts are separate EXPECT_EQ lines. I am folding them into one EXPECT_TRUE on `bad == 7 && out == "untouched"`. A combined boolean loses gtest's automatic printing of both values, so I stream `bad` into the message. That is the value most likely to explain a failure, and a wrong `out` is obvious from the code path anyway. The other test files get the same treatment, so the style stays consistent. In FastPathAgreesWithTheTable the outer `for (len …)` loop wraps only the inner loop. Its braces can go without changing what it runs, and the 4 MB round-trip after it stays outside the loop.

These are test-only edits and no production code changes. The coverage to keep is exact. The fast path must be checked for every length up to 40 and every position of 0xE9. The bulk round trip must still run. The failing character must be reported without any partial write into `out`. The error message must still name 'Ω' and U+03A9. I also need to check that the `<< len << " " << pos` diagnostics still sit on the inner ASSERT, so loop failures stay traceable.